changewait can only wait for a file to change and hold data. Scripts also need two other waits. One is until the data written to the file contains a given text, with -m/--match=TEXT on Linux and /M:TEXT on Windows. The other is until the file is gone, with -g/--gone and /G. Both should work from the GNU-style command line as well as the Windows one. --gone makes no sense together with --present, --complete or --match, so that combination must be refused as a usage error. Bad time values should name the option they came with, and a settle time of "inf" must be rejected.

Today ReadOptions reads -t, -s, -p and -c with getopt_long and rewrites them as Windows switches (/T:"…" /S:"…" /P /C) in Pieces. The command line is joined from those, so the shared intake parses both forms. The only checks made here are an empty time value and a quote inside one; everything else about the number is left to later parsing. An unknown option and a known letter that came back as '?' both end with "Unbekannte Option: ". Adding a text option and a gone option means new letters in SHORT_OPTIONS and LongOptions, two more pieces, and room for them, so I will grow Pieces from 9 to 16 entries.

The match text is the awkward part. The joined command line wraps values in quotes, and no quoting there can carry a quote inside the user's text. For times I already reject quotes, but a search text may legitimately hold them. So I will not pass the text through the command line. Instead I keep the argv pointer in a static Match, emit the placeholder /M:"*", and give the intake MatchTextOf, which returns the saved argv text when there is one and the parsed value otherwise. The Windows header defines MatchTextOf as the identity, because there the command line is the source. The text is checked here: empty gives "Suchtext fehlt: ", and longer than MAX_MATCH gives "Suchtext zu lang: ". A missing value at the end of argv (the ':' case) must say "Suchtext fehlt" for -m and keep "Zeitangabe fehlt" for the times.

For times I move validation into a CheckTime helper that calls ReadSeconds right away. That lets the message name the option as written, for example "Ungültige Zeitangabe für --settle: …", matching what the Windows path now does with its own option name. A settle of NO_BOUND is refused, since a quiet period that never ends would hang forever, while a timeout may still be unbounded. The message lead is built with snprintf into a static buffer. ReadSeconds and NO_BOUND probably live in clock.h now, so that header is needed, along with stdio.h.

Exclusion needs care. --gone conflicts with -p, -c and -m, and the error should name both options as the user wrote them, in a fixed order: gone first, then the first excluded one met. I record each written form once, in small Gone and Excluded buffers, and check after the loop so that order on the command line does not matter. The long-option spelling comes through Named, which uses LongName for long options and "-x" for short ones, so abbreviations read back as typed and a letter within a bundle as a dash and that letter.

I also want to separate the unknown-option cases. getopt_long hands back a known letter in optopt only when a long option that takes no value was given one, as in --gone=1. That deserves "Option nimmt keinen Wert: " with the whole written option, not "Unbekannte Option". So the old Unknown becomes a noreturn EndUnknown that picks between the two messages.

Tests should pin down several cases. -m 'a"b' must reach the search intact. -m "" and an over-long text must be refused. -m as the last argument must report "Suchtext fehlt". -g -p and -c --gone must each be refused with both names, gone first. --settle=inf must be refused and --timeout=inf accepted. -s 6"0 must name the option in the error. --present=x must give the no-value message. The pieces must come out in order, ending with /M:"*" and /G.